Writing the output file still goes wrong in several ways. Under an address-space limit (ulimit -v) the tool cannot start its allocator at all. Under a file-size limit, a large output kills the process instead of failing the save. Ctrl-C, hangup or kill leaves a stray temporary next to the output. A deep output path can make the temporary's name too long. The new file briefly has open permissions and can carry setuid bits over from the old one. A pipe or device given as input can hang the tool. Each of these should fail cleanly or just work.

Today reserveRegion maps one fixed 0xFFFF0000-byte PROT_NONE region. The allocator's 32-bit in-band links are offsets from its start, so it cannot be any larger. The reservation counts against RLIMIT_AS whether the memory is used or not, so a modest `ulimit -v` makes the mmap fail and nothing works. I want regionSize to become a variable. It starts at the largest value, is capped at half the soft RLIMIT_AS rounded down to a page, and halves on each failed mmap until a floor of 1 MiB. Half rather than all of the limit leaves room for the stack, libraries and file buffers. Everything that reads regionSize still needs a look, to confirm none of it treats the size as a compile-time constant.

The replacement path has several faults. The temporary name is the full target path plus ".symweld-" and a number built from getpid()*1000+attempt. With a long target this overflows the caller's capacity, and then creation simply fails. It is opened 0666, so it is readable by others while half-written. Nothing removes it on a signal. platformReplace then chmods it with st_mode & 07777, which copies setuid, setgid and sticky bits onto new contents. I'll open the target's folder once with O_DIRECTORY and keep that descriptor. The temporary then gets a short fixed-size name, created with openat using O_EXCL | O_NOFOLLOW and mode 0600. The final step becomes renameat within that folder. Path length stops mattering, and the rename lands in the folder the temporary was made in. The name mixes pid, CLOCK_MONOTONIC nanoseconds and the attempt number, so retries differ. I'll try 100 times, and give up early on any error other than EEXIST.

For interruption, catchInterrupts installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It unlinks the temporary through the held folder descriptor, restores the default action and re-raises the signal. Signals the caller already ignores, as under nohup, stay ignored. The handler only uses static storage and a sig_atomic_t flag. Creating, renaming and removing the temporary each run with those signals blocked, so the flag always matches what is on disk.

Permissions move into platformSetOutputPermissions, applied to the open descriptor. An existing target gives its mode masked to 0777, and a fchown to its owner is attempted; failure there is ignored, since only root can usually do it. A new file gets 0666 minus the umask. Separately, SIGXFSZ is ignored next to SIGPIPE, so writing past RLIMIT_FSIZE returns an error that the write path reports.

The write and directory checks leave name resolution. platformResolveOutput now only follows links. A new platformInspect reports existence, regularity, writability (via faccessat with AT_EACCESS, plus the no-write-bit rule for root) and device/inode. The caller refuses non-regular or unwritable targets. platformCreateForWriting disappears in favour of platformOpenRegularForReading. It checks S_ISREG with stat first, so opening a device cannot act on it. It opens with O_NONBLOCK | O_NOCTTY so a FIFO swapped in cannot block, then rechecks with fstat. The Windows side and the header change in step, and callers of the old names, including FileHandle, have to be updated.

Tests should cover several cases. Startup must succeed under a small `ulimit -v`. A large save under a small `ulimit -f` must report an error and exit normally. SIGINT during a long write must leave no `.symweld-` file behind. Output into a deeply nested folder must work. A setuid target must lose those bits but keep 0755-style bits. A new output must follow the umask. A read-only, directory or FIFO output must be refused, and a FIFO as input must be refused without hanging.